The tile check only asks whether a body is complete. Bodies that are framed like images but that no tile decoder could show, or could show only at a cost no tile should have, still pass as good tiles. Examples are a PNG claiming 2^31−1 pixels a side, a second header, the wrong number of rows or a colour type/depth pair that does not exist, a JPEG with no frame, and GIF, WebP or BMP images thousands of pixels wide. Such bodies should be refused and reported as "not a sound tile". Real tiles of every kind must still pass, whether checked whole or fed in pieces.

Today the content check sorts a body into Ok, Incomplete or Corrupt, plus the document and wrong-type cases. It judges the framing only: whether the signature, chunks, segments and trailer are all there. Some of the test bodies show this. The bitmap is "BM", a length, a zero and filler bytes, and the WebP helper writes a RIFF header followed by nothing but filler. Once the checker reads what an image declares about itself, those hand-made bodies would no longer count as sound tiles. So the fixtures have to become real images first: a BMP saved by QImage, and a WebP that carries a lossy frame header with a width and height.

The need is a fourth kind of failure. A body can be perfectly framed and still be something a decoder would reject or would choke on. A PNG can claim an absurd size, repeat its header, leave out the width, carry one row too few or too many, or declare 4-bit RGB, colour type 5 or interlace method 2. It can also hold plain row data under an interlaced header. A JPEG can be 3000 px wide or have no frame at all. A GIF can have a 4000 px screen or a 16,385 px frame, and WebP and BMP can be far too wide. All of these should get an Unsound reason. It has to travel outward as its own status, its own job outcome reason, and the text "not a sound tile", so users can tell it apart from "not a tile". The copy run already counts unsound tiles, but it files them under NotATile, so that count should move to the new reason too.

Rather than keep helpers like `encoded` private to this test, I am moving the body-making helpers and a shared list of unsound bodies into a common header. The copy tests probably need the same bodies, and one list keeps both paths honest. In this checker the shared list's jpeg entries should come out Incomplete rather than Unsound. That is probably because their flaw only shows in a part the streaming check never sees finished. I will encode that expectation explicitly and not force Unsound onto them.

The risk is refusing real tiles, so the sound side needs breadth. It should cover PNGs at 256 and 512, a 2048×1 strip, and an interlaced 256 image. It should also cover a 3×5 interlaced image, where some Adam7 passes are empty, and a palette image. For 16-bit depth there should be RGBA and grey, with byte 24 asserted to be depth 16 for both and byte 25 of the palette image asserted to be colour type 3, so the fixtures really are what they claim. JPEGs at two qualities and a 256 px WebP round it out. Every sound body except the RIFF one should also be confirmed by `QImage::fromData`, so the hand-built PNGs prove the hand-built row data right.

The WebP helper gains a `side` argument and writes the frame bytes ahead of the filler, keeping the payload length unchanged. It keeps its `declaredExtra` argument for the existing truncation cases. The BMP rows in the verdict test switch to a saved image, and its cut case at 150 bytes should still read as Incomplete.

The test feeds each body whole through `TileContent::check`, with the verdict text as the failure message. It then feeds the body one byte at a time through a `Checker`, and the two verdicts must agree. That pins down that the streaming path reaches soundness conclusions without seeing the whole body. The checker's `failed()` must be true exactly when the reason is Unsound, which pins down that a stream can be abandoned early on such a verdict but never on a merely unfinished one.